Scripts and templates cannot open the message list window by name. Today only C++ code can show the list of messages and get back the user's continue-or-cancel answer. Script authors need to call MSGLIST with a list of texts, a caption and a heading, and get back the answer, so that routines written in the scripting layer can ask for a confirmation over several messages. The window should show the texts in order, use the caption as its title, show the heading, and return 1 when the user continues.

The message list dialog, TFmMensagens, is already reachable from C++ through the MSGLIST function in t_fm_mensagens.h. Its existing test fills a list, calls Mostra and checks the result for continue or cancel. Nothing in the function registry exposes it, so a script has no name to call. The fix belongs where the report functions are registered, in registerReportFunctions, next to entries like GETFRMODE.

I will register MSGLIST as a thin adapter. It takes the first argument as a list and turns each element into text with toText, so numbers or other values still display. The second and third arguments, read with argText, become the caption and the heading. The adapter hands the C++ MSGLIST's answer back as a Value. The registry entry needs the t_fm_mensagens.h include. I will not give it the R::Templates restriction, because it opens a modal window and is meant for ordinary scripts, not template rendering. If the first argument is missing, list() probably gives an empty list and the window opens with no rows. I still need to check that this is acceptable.

The test should go through FunctionRegistry::instance().call, not the C++ entry point, so it covers the name lookup and the argument mapping. It should call registerReportFunctions first and use DialogScript to reach the TFmMensagens window. It needs to check several things: the title equals the caption, lbQtde shows the count "2", the grid's second row is "segundo" (which shows the texts keep their order), and some label carries the heading. After clicking btnContinua, the returned value should be 1.